Several tests in the rules/loan-policy log test file need an application that neither rents privately nor gives a previous home address. Today each of these tests loads the standard application and then undoes two of its settings by hand, clearing the residential status and turning off the previous-home flag. That undoing is duplicated, easy to get half-wrong, and does not explain why it is needed. I want the fixture to be able to load such an application directly, with a short note on its meaning. I also want the two writeSummary calls that are oddly wrapped across lines tidied up.

The fixture's loadApplication currently builds im().app with the member number, homePrevSupplied set to true, and the given report. It then sets ResidentialStatus to "Private Rented", EmploymentType to "Retired", and a monthly 24-repayment loan. Those two policy answers, private renting and a supplied previous home, are what bring rules PR10C and PR15A into play. Two tests want a second check where those rules do not fire. These are the test that shows a passing check carrying the earlier refer, and the loop over PR13A, PR10C and PR15A that shows which earlier results are carried online. Both of them call loadApplication and then clear ResidentialStatus and set homePrevSupplied back to false straight afterwards.

That post-hoc reset is the problem. It repeats the same two lines in two places. It leaves the reader to work out why those particular fields matter. If a third policy answer were added to loadApplication later, each caller would have to remember to undo it as well. A cleaner shape is a parameter on loadApplication itself, a bool policyAnswers that defaults to true. With the default, homePrevSupplied follows the flag and ResidentialStatus is set only when the flag is true. Existing callers that pass only a report keep exactly today's setup. I considered a second helper instead, but one flag is smaller and keeps the setup in one place. I will add a comment saying that without these answers the application neither rents privately (PR10C) nor gives a previous home (PR15A), so the link to the rules is written down.

One edge case concerns field[tw::ResidentialStatus]. Before, the callers cleared the entry after it had been set. Now, with the flag false, the entry is simply never assigned. im().app is rebuilt from scratch by the designated initialiser on every call, so a value left over from an earlier load should not survive. That is probably equivalent to clearing it, but I should confirm that a field that is absent reads the same as a cleared one to the rules code. EmploymentType, the loan details and messageSuffix are still set the same way either way.

The two callers become loadApplication(b.xml(), false) and loadApplication(passing.xml(), false). Nothing else has to change. While I am in the file I will join the two writeSummary calls whose "<report/>" argument is wrapped onto a badly indented second line, in SummaryOnFridayAndRulesLogOnSaturday and InterruptedCopyNeverDoublesARule. That is purely cosmetic and leaves the arguments unchanged.

No new test is needed, because the existing assertions already pin down the behaviour. The second check in RulesGiveDecisionAndRowsThatAreCarriedCopiedAndDeleted must still give decisionLetter "R". The loop's collected letters must match what they were before. If either changes, the flag is not reproducing the old manual reset.